The text winners list shows only each winner's id, text, award level and void state. The staff list fields we hold for candidates, such as employee id and group, never appear in it. The printed winners list lacks them too. Organisers then have to look up who a winning ticket belongs to by hand. The window, the export and the printout should all show the employee id and group next to each winner whenever some winner has them. When no winner has them, the lists should look as they do today. The photo winners list should get the same treatment.

Today openWinners reads textWinners() from the winner store and builds one row per winner. The row holds the id, the text, the level, and the void text from WinnerVoidPrompt, and voided rows are marked. The WinnerColumn enum stops at VoidColumn. print() hands WinnerStore::textPrintListStatement() to GridViewerWindow::showQueryGrid with the fixed extra headings "winner" and "prize". The candidate fields live in a separate candidate_fields table keyed by mode and entry id. Nothing in this window reads that table, so the staff id and group can never reach the grid or the printout.

I'll fetch CandidateStore(...).winnerFields(PoolKind::Texts) alongside the winners and look each winner's fields up by winner.id. A missing entry gives default, empty fields. If either query fails, I show whichever error came back and stop, as the single-query path does now. The shared helpers decide which columns are worth showing. WinnerFieldColumns::of works from the per-winner field list. WinnerFieldGridColumns::add puts the headers into the model starting at FirstFieldColumn and passes in both m_winnersGrid and m_exportGrid, with VoidColumn given as the anchor. I keep the result in m_fieldColumns so print() can reuse it. Each row then gets m_fieldColumns.cells(...) appended after the void cell. markVoided should run after those cells are in the row, probably so the extra cells get the voided styling too. I'm putting this in shared helpers and not hardcoding two columns here, because the photo window needs exactly the same logic. That window gets a shortColumns() helper for fitting widths, since its field columns are also short.

For printing, the old text-only statement can't carry the fields. I switch to CandidateStore::printListStatement(PoolKind::Texts, id, group) and append m_fieldColumns.headings() to the fixed headings. The printed columns then follow what the window shows. There is one edge case. If print() runs before the winners are opened, m_fieldColumns is default. That probably means no field columns, matching the old output, but the header member's default deserves a check.

Other edge cases: a list where no winner has fields should look exactly as before. If only some winners have fields, the rest get empty cells. Voided winners returned to the pool still need their fields. The store query for winner fields includes entries listed in voids for that mode, so that case is covered.

Tests should pin down several things. The header titles in visual order need checking, with the id and group sitting beside the void column after reordering. Ticket 1 should show its staff id and group while the other winners show blanks. With no fields, the titles should be unchanged. The printed viewer should carry the extra headings and values.